The catalogue benchmark only times the classes registered on the chart list, which covers the indicators and price sub-lines. The signal systems on the signal list are never exercised. A signal system whose full execution or real-time tick gets slow, or whose tick cost grows with the history, therefore goes unnoticed. The benchmark should time every class of the catalogue that can be created, signal systems included, and report each one under its class name the same way the indicators are reported today.

Right now BuiltIndicators walks ChartRegistrations and keeps only the entries whose List is ctChart and whose FuncClass has a Create. TCatalogueRun then adds each of those classes to a single TSetupChartItems built with ctChart and creates the function from the class. Anything registered on ctSignal is filtered out before it ever reaches the run, so no signal system is benchmarked.

Loosening the filter is not enough, because a signal item probably belongs in a setup list of its own type. Adding a signal class to a ctChart TSetupChartItems could behave differently from how the real chart hosts it. I will keep a second TSetupChartItems constructed with ctSignal next to List and route each class to the list it is registered on. For that routing I need a small lookup from a class back to its registration's List. It falls back to ctChart when the class has no registration, which keeps the current behaviour for any class that reaches the run by another path. The alternative would be to carry the list type alongside each class in Classes, but that changes the shape of Classes and everything that reads it, while the lookup leaves that code untouched.

For ordering, I loop over ctChart first and then ctSignal, so the indicators and sub-lines keep their current positions at the start of the output and the signal systems follow. The header and function comments need updating to say the catalogue now includes sub-lines and signal systems. I should still check that signal functions accept the same parent and link setup and need nothing extra to compute. A useful check is that every creatable signal class appears with its label and that its per-tick cost stays flat as the history grows.